The helper that builds sample entries for the history tests draws fresh reader profiles for every scan of every entry, seeded by the entry's number and scan and holding the entry's own data text. A test program that appends many entries therefore spends most of its time making samples instead of recording them, so the appender and random-kill process tests mostly exercise profile generation rather than the store. Entry building should cost little, so that these programs spend their time recording. The long lines in this helper also need wrapping to the project's narrower line width.

Today `samples_of` takes the entry's symbol data, its number `n` and the scan index. It builds a `readersim::profile` with that text, noise 2 and seed `n * 100 + scan + 1`, and calls `readersim::make_samples` each time. Both `reader_entry` and `files_entry` call it once per scan, so an appender run of 100 entries with 10 scans each makes a thousand profiles. The kill test wants its kills to land while entries are being recorded. When most of an appender's life goes into drawing profiles, the kills mostly hit that instead, and the slow drivers also stretch the run.

The samples do not need to differ from entry to entry. The store keeps them as opaque input, and the symbol data, verdict and results that the tests query are built separately in `common`. So I make the samples depend only on the scan index. The text is fixed to "KESTREL", the seed is `scan + 1`, and each scan's vector is made once and kept in a function-local static map. `samples_of` then returns a const reference. `std::map` does not invalidate references when it inserts, and both callers copy the data right away: `s.samples` is assigned, and the files path converts each byte to a reflectance. So the reference never outlives anything. The map is not guarded, which is fine only if the helper runs on one thread per process. The appenders are separate processes, but I should check that nothing in the test code calls it from several threads.

One thing I give up: the samples no longer decode to the entry's own data. That matters only if some test compares the decoded scan against `symbols[0].data`. I need to look for such a check before relying on this. Each scan index now gives the same bytes in every entry, so any test that expects distinct sample blobs across entries would also notice. Noise and the reflectance conversion stay as they were.

While I'm here, I wrap the long reasons and results string lines in `common` to the narrower width, as the neighbouring files do. This is formatting only, and the text of the strings stays the same. To test this, I'd run the four-appender test, which should still keep every entry with its tag, and the kill test, whose schema and count checks should still hold. I'd also add a check that `samples_of(k)` gives the same bytes on repeated calls, and that different scan indexes give different bytes.